The mesh clipping test does not check the lower edge of the closed interval in `RemoveTrianglesBetweenZ(1, 2)`. The only triangle with a corner exactly at z = 1 also has a corner at 1.5. So if the lower bound became exclusive by mistake, the test would still pass. The test should fail on that mistake, so the "closed interval" promise is really checked at both ends.

Right now the test builds four triangles at x = 0, 2, 4 and 6. The expected results show that the clipping rules look at corner heights, not at whether a triangle spans a range. The x = 2 triangle has corners 0.5, 2.5 and 2.5, so it crosses [1, 2], yet it is kept by the "between" case. The upper bound is checked on its own by the x = 4 triangle, whose corner sits exactly at 2. The lower bound is never checked on its own, because the x = 0 triangle is removed through its 1.5 corner either way. That leaves a gap where a `>` versus `>=` slip could go unnoticed.

I would rather move the x = 2 triangle's 0.5 corner up to 1 than add a fifth triangle. Its only corner inside [1, 2] is then the boundary value, so the "between" case must now keep only {6}. That change affects the other cases, and I have to work each one out. "Above 1" seems to remove a triangle only when every corner is at or above 1 (x = 0, with its corner at 1, is already removed). So the moved triangle now goes as well, and that case expects {4}. "Below 2.5" already removed it, since all its corners stay at or below 2.5. "Above 5" still keeps everything except nothing new. So those two expectations stay the same.